The procedure list analysis takes its options as bare integers: a mode of 1 or 2, a kana flag and the mode the tables were last built in. It also decides for itself which printed report to open. This makes calls like run({2, 1, mark}) hard to read, and it ties the analysis to a choice that belongs to whoever shows the report. I want the analysis to take a typed Simple/Detailed option plus the last-built mark and to leave report choice to the caller. Its tests should check only what the analysis itself decides.

Today ProcedureListOptions is three ints: mode, kana and tablesMode. The test helper detailed() builds it as {2, 0, 0}. runProcedureList compares tablesMode against mode to decide whether to clear T_XlProcName and T_XlDimCall and collect again. It then writes mode into doneMark and sets out.report from procedureListReport(kana), which gives R_ModuleList50 when kana is 1 and R_ModuleList otherwise. The tests assert on those report strings, and the failure test asserts the report stays empty.

The cleanup is to make mode an intake::ProcedureOption and drop kana. The outcome then no longer names a report. The command layer already holds the session options, so it can resolve the report from the chapter being shown. One option would be to keep a kana field but make it typed. That still leaves the analysis deciding presentation, and every command would need to pass through a value the analysis never uses for its own work. Moving the choice out removes the field completely.

tablesMode stays an int because it is a stored mark. The comparison becomes tablesMode != int(options.mode), and doneMark gets int(options.mode). This only works if the enum values match the old 1 and 2. The tests rely on that: they expect Simple to leave doneMark at 1, and Detailed to leave it at 2. On the failure path doneMark has to stay at the incoming tablesMode, which is 1 in that test, so the mark is not updated.

In this test file I switch the option literals to ProcedureOption::Detailed and ProcedureOption::Simple, and drop the report assertions. For the short rerun I add a check that its end is still Report, so the test still proves the short run finishes normally without collecting. The existing checks keep pinning the rest: switching mode rebuilds, the tables are untouched by the same-mode run, and a continued last line fails with error 62 and shows one message box. Whether both report layouts still print correctly is for the report tests to cover. The caller's report selection still needs checking there as well.